Service money breaks down for large amounts. In the list, any figure past about 9.22 × 10^14 is pinned at 9.223372e+14, so a large euro price shown in dinars comes out wrong. In the details dialog, amounts are cut to a Single's seven digits, so the list and the dialog disagree on the same service. Amounts should stay exact well past that point: only figures beyond 10^30 should be held at that end. OK in the details dialog should write amounts with exactly the decimals typed, and should refuse, with a clear message, an amount that cannot be kept exactly.

Today the list clamps every money figure to the ends of the old money type, whose largest whole cent is 922337203685477.58. A paid amount of -1e15, or a price of 1e20, comes out as 9.223372e+14. The dialog side reads its boxes through localeNumber, which returns a float. The price update also takes its total as a float. Past seven significant digits the dialog therefore rounds amounts that the list keeps, and a price of 1234567.89 with 20% tax cannot show 1.481.481,47 in the dialog.

The cause is two narrow types: a currency-sized clamp for amounts, and a Single for everything the dialog types. Raising the clamp alone would not fix the dialog, and widening everything to double would let percents that no Single can hold slip through. So I keep the roles apart. Discount, tax and rate stay Singles. A stored percent that no Single holds counts as 0, the same as one that is not a number. Amounts are read exactly as typed and carried as doubles. The clamp moves out to 10^30, and what lies beyond it still never wraps to the other side.

The test rows change to match. A debt of 10^15 euros paid at a rate of 80 is now owed as 8e+16 rather than clamped. A price of 8e12 with 7.7e12 paid at 117.25 leaves 3.5175e+13 owed. The "beyond the type" row moves to 1e31 and expects 1e+30. Two new rows tie the list and the dialog together on 1234567.89 at 20%. Both must give 1481481 in the list, and the dialog must also show 1.481.481,47.

ValidateDetails also needs to report what OK would write for the amounts. A valid run now answers "OK|Price=0|Paid=0". The invalid run gains "|Paid=0", since only the paid amount is still valid there. When amounts are typed with thousands separators, the result keeps the decimals as typed, for example Price=1234567,89 and Paid=99999999999999,9, and never cuts them to a Single's digits.

The hard edge case is an amount a double cannot keep exactly, such as 99999999999999,99. It must fail with code 1062 and the message "A paid amount of money of 99999999999999,99 cannot be kept exactly as typed. Type it with fewer digits." In that case the valid price, 123456,78, is still reported. Rounding silently would bring back the very disagreement this fixes. The existing test of an amount beyond the largest stays, and it probably still has to reject 1e20 and the paid figure of -100.000.000.000.000,01. The tests should pin the new 10^30 end, the exact large products, the list and dialog agreeing, and the as-typed and refused amounts in validation.